The performance window's public interface still uses leftover capitalised method names (ShowPerformance, UnsavedLabel, AnalSocket). It also takes the finished test as a QFile, even though the core test type is being renamed project-wide. The window should follow the lower-camel naming its other accessors already use and accept the renamed test type. This way callers and tests read consistently and keep compiling after the core rename.

Right now FinalFrm declares ShowPerformance and the static showModal taking a const QFile&. Beside lowerCamel accessors like scoreLabel-style getters, rateLabel, submitButton and report, it exposes UnsavedLabel() and AnalSocket() with capital first letters. The core report header is moving from QFile to QuestionSet, QFileRef to QuestionSetRef, and qz::ShowPerformance to qz::showPerformance. That makes the window stale in two ways: its header names a type that no longer exists, and its implementation calls a free function under its old name. Keeping old spellings as forwarding aliases would just keep the inconsistency alive, so I rename outright: showPerformance, unsavedLabel, analSocket. I switch both parameter types to const QuestionSet&. The comment that describes showModal in terms of showPerformance gets updated too. The argument list otherwise stays the same: minutesLeft as int16, the unsaved answers, and learnerName.

Behaviour should not change. It is purely a rename, so the main risk is callers left behind. In the implementation, showModal calls window.showPerformance, and the member calls qz::showPerformance. The places that call UnsavedLabel or AnalSocket, probably tests and the code driving the analysis socket, need a search and update. Existing window tests should still pass unchanged apart from the names, and that is what pins the rename down.